The knowledge of which fields each instruction kind reads lives in two places. `for_each_use` in the IR header walks every instruction kind, and `rewrite_uses` in the promotion code walks the same kinds with its own copy of that dispatch. When an instruction kind gains or changes a read field, both copies have to be edited by hand. If one is missed, use counting and rewriting quietly disagree. The list of read fields per instruction kind should be written once and drive both the read-only walk and the mutating rewrite. Behaviour should stay as it is today.

Today `for_each_use` takes a const instruction and visits each variant alternative. It hands `f` the name inside every `Ssa` operand, the bare name fields (a store's or load's pointer, a bitcast's or zext's source, a gep's base), and a conditional branch's condition when it is a name. `rewrite_uses` repeats that whole `if constexpr` chain over mutable references. It differs only in what happens at each site: an operand may become any operand, a name field may take only another name, and a condition may become a name or a constant bool. The chains can drift apart, and nothing ties them together.

I want one template, `visit_reads`, that is generic over the instruction's constness and takes three callbacks: one per operand, one per name held outside an operand, and one for the condition. It does the dispatch and nothing else, so `for_each_use` and `rewrite_uses` each supply their own small lambdas. Three callbacks fit because the callers really do treat these sites differently. A single callback that receives a tagged reference would push the distinction back into each caller. Passing the condition as the whole `std::variant<std::string_view, bool>` is what lets the rewrite replace a name with a constant in place, where today it assigns `i.condition` directly.

Const-correctness comes from `I&` deduction. With a const instruction, `auto& i` and `auto& a` bind as const, so the `for_each_use` lambdas take `const Operand&`, plain `std::string_view` and `const variant&`. The rewrite lambdas take non-const references. The tail of the dispatch chain (InsertValue, ExtractValue, the `lhs`/`rhs` and `value` requires-branches) moves over unchanged. I'll check that those branches compile with both const and non-const `i`. In the rewrite's condition callback, a constant condition must be left alone: when `n` is null, `r` is null and nothing is assigned. A replacement that is neither `Ssa` nor `ConstBool` also leaves it untouched, as now.

Tests should pin down that use counts match before and after for every instruction kind. They should also check that rewriting a CondBr whose condition maps to a `ConstBool` yields a bool condition, that a store pointer mapped to a non-SSA operand stays unchanged, and that phi and call operands get replaced.